When a loan is solved for its number of payments and the payment is far larger than the loan amount, the term comes out as zero payments without any error. It should be refused with the message "The payment is larger than the amount of the loan."

Today coLoan::SolveTerm refuses a term above the int16 maximum with kFinTermTooLong and a negative term with kFinInfiniteTerm. Anything from zero up passes through the cast. When the payment dwarfs the amount, the term falls below one. For NPER(1%, -1000, 1) it is about 0.001. The comment I am adding reads this as rounding to no payment at all, so Calculate quietly reports a zero term. I want a new code 117 with its own message, so the CLI says why. That means a new enum entry, a case in FinanceErrorMessage, and a note on Calculate next to the one about code 115.

I am widening the check from term < 0 to term < 1 and raising the new code there. I am not keeping a separate branch for zero. The negative case then also raises 117. The CLI case where PV=-1000 and Pmt=100 still expects "Infinite term", so that path is probably refused before SolveTerm. That still needs a look. The tests should cover both payment methods. One is a normal loan of 1 paid at 1000. The other is fixed principal, an amount of 100 paid at 250.